The SSE2 quaternion slerp is not held to the plain math table's results. The other SSE paths, such as the coordinate transform, are already checked to give exactly the plain bits, but slerp has no such check. I want SSE2 slerp to return bit-for-bit the same quaternion as the plain slerp on every input. That covers the near-parallel linear case, extrapolating and non-finite t, non-unit and arbitrary-bit quaternions, and overflow-scale components. Callers that switch math sets must get the same answers, and any drift needs to be caught by a test.

The precision tests already pin several accelerated routines to the plain ones. SseCoordinateTransformGivesThePlainBits does this for the coordinate transform, and there are aliasing checks for the 3DNow! routines. Slerp has no such check. For the SSE2 slerp to match the plain one bit for bit, its sine and arc tangent have to be evaluated with the same once-rounded kernels the plain path uses. A differently rounded polynomial or a library call that rounds on its own terms would drift in the last bit. The same goes for the inputs that fall back to the library, such as extrapolating t or non-finite values: those have to reach the same calls in the same way. I still need to look over the SSE2 slerp body to confirm that every branch meets this.

What the test compares has to be exact. I compare the four components as raw bits through math::Bits rather than with a tolerance, because "the plain bits" is the claim. NaN is the exception. Its payload and sign depend on which operand the compiler puts first in a product, and neither implementation controls that. So I map every NaN to 0x7FC00000 before comparing, which means any NaN stands for every NaN. On a mismatch the failure message prints t and both quaternions, so a failing case can be reproduced.

The inputs have to reach every branch. For each of 100000 iterations from a fixed seed, RandomInputs supplies q1, q2 and s. I check the pair as given and with q2 negated, which exercises the sign flip for the shorter arc. I also check it with a wide t in the range -4 to 4. The pair q1 with itself takes the parallel, linear branch, and a nudge of up to 1e-3 on x lands near it. I add a non-unit quaternion, a quaternion and t drawn from arbitrary bit patterns to reach infinities, NaNs and denormals, and a cycled table of special t values. That table holds both zeros, 1, 0.5, a tiny 1e-30, the extrapolating values 2, -1.5 and 40, both infinities and NaN.

After the loop, I run every t in the table against a few fixed cases: the zero quaternion, two quaternions a right angle apart so the dot product is exactly zero, and components of 3e38 near the top of the float range.

Separately, the benchmark's yaw-pitch-roll inputs now vary in all three angles. With constant pitch and roll, the inlined glm call could take four of its six sines and cosines at compile time, which no entry point can, so the comparison would not be fair.